Logging in to the devices works only with the password: the session tries "none", then password or keyboard-interactive, and cannot use a private key. Some devices should be reached with a key instead. A run must be able to name a key file (through a new CGNAT_SSH_KEY_FILE variable) whose passphrase is the run's password. The key is offered before the password, and the run falls back to the password when the key is refused. A key that cannot be opened must stop the run before any device is contacted, with an error that never shows the passphrase. The loaded key must not outlive the login.

Today `authenticate` tries the "none" method through `drive`. If that does not succeed, it reads `ssh_userauth_list` and tries password, then keyboard-interactive. When neither method is offered it throws "o servidor não aceita senha…", and when they fail it throws "autenticação recusada…; confira o usuário e a senha". `forget_password` wipes the password once the login is over, and `SshOptions` holds only the host-key policy, the known_hosts file and the transcript. So a key can only be added through the options, and `authenticate` has to use it.

I'll add a shared private-key object to `SshOptions`, next to the transcript. `obtain_ssh_options` will read it from the key-file variable with `run.pwd` as the passphrase. Loading it there and not inside `connect` means a missing file or a wrong passphrase ends the run before the device is touched. Wrapping it in `named` ties the error to the variable. A separate passphrase variable would be another secret to pass around, so I'll reuse the password. The `recording` flag already decides whether this run logs in itself or only starts another. It now governs the key as well, so I'll rename it `logging_in` and update its header comment. A run that only starts another still reads the key, so a bad key still fails early, but it keeps none of it.

In `authenticate`, after "none" fails, I'll offer the key when the options hold one that is still loaded and the method list includes publickey. If the device does not take keys, the key is skipped and the flow stays as it was. On success the function returns. On `SSH_AUTH_ERROR` it throws a key-specific message. On a plain refusal I'll note the key's type and file in a suffix for the later password error messages, and read `ssh_userauth_list` again, since the server's list may change after a failed attempt. Offering the key after the password was the other choice. It would cost a failed password attempt on every key-only device, so the key goes first.

Once the login is over, `forget_password` should also call `forget` on the key so the object drops its key handle. It runs from the `ShellSession` destructor, so a refused connection frees it too. I'll update the comments on `ShellSession` and `forget_password` to match.

The test uses a real sshd through `SimulatedDevice`, given `--password` and `--authorized-key`. Parameterized cases cover ed25519, ecdsa and rsa keys without a passphrase, ed25519 and rsa keys encrypted with the password, an ed25519 key encrypted with a different phrase, and an ed25519 key the device does not hold. For the wrong passphrase, the constructor must throw a message containing "não a abre" and containing neither the password nor the other phrase. For the others, the key's `type()` must contain the keygen type, and after `connect` the key's `get()` must be null. A command must still return output. The sshd log must show "Accepted publickey" or "Accepted password" for the user. In the refused case the log must also show "Failed publickey", which proves the key was offered before the password.

Edge cases: rsa keys are generated at 2048 bits to keep the test quick. A second, unrelated key is authorized for the refused case, so the device still accepts publickey but not this key. HOME is pointed at the device's directory, probably so no user-level SSH state leaks into the run.